Unpacking can put its scratch folder on any drive of the mount table: a tmpfs, a network share, or a FUSE mount a user made. The update is written there, then read back and installed, so that folder has to be somewhere whose contents and owners the system itself vouches for. Only file systems that root mounted on a block device should qualify, plus every TEF_DRIVES entry, which the administrator configures. For any other drive, asking for a scratch root should give an empty result with EPERM.

Today a `Drive` carries its letter, root, kind and `device` (the mount source, or the folder for a TEF_DRIVES entry), but nothing says whether it may hold scratch data. `ScratchRoot` takes the first of the drive root, home or temporary folder that lies on that filesystem, is writable and has a program path. The trusted-folder checks believe the owner the file system reports. A user's FUSE program can report any owner and serve any bytes, so on such a mount that belief means nothing.

I'm adding a per-drive flag that defaults to true, so TEF_DRIVES entries keep working. Mount-table parsing clears it unless two things hold. First, the file system is on a block device: either sysfs lists its device number under dev/block, or its source is a block device node. The source check is needed because btrfs subvolumes show an anonymous number. Second, root mounted it: kernel file systems pass, FUSE types pass only with user_id=0, and overlay passes. tmpfs, nfs and zfs datasets drop out because they are on no block device. `ScratchRoot` then fails early with EPERM, and the `Volumes` and lock comments need to say so. A test should build a fake sysfs and a mknod'd disk node (skipped without root) and pin each of these cases, including a FUSE mount with no user_id.